The text-geometry code (text cells and corner placement for Jw_cad text runs) depends on the DXF exporter's text-variable module to measure laid-out string length. Measuring drawn text should not require the DXF export layer. The text-variable and length logic should be usable as drawing-level code, so that geometry and other consumers work without pulling in DXF-specific names or headers.

This file works out a text run's frame and its corners. FrameOf compares the stored baseline length, the hypot of x2−x1 and y2−y1, with the laid-out length from DxfMojiLength, and when both are above 1e-9 and the stored length is finite it sets stretch to their ratio. JwTextCorners multiplies the same length by that stretch. Both calls come through "dxf/text_variables.h". The module itself is also moving. Its era and date helpers are losing their Dxf prefixes, and its entry point now takes a text context rather than the DXF export info. So this is pure geometry code that reaches into the DXF layer only for a length function.

I'm moving the header to "drawing/text_variables.h" and switching both call sites to JwMojiLength with the same arguments: text, vertical, w, d. Behaviour should not change. Keeping a DXF-named alias would only preserve the wrong dependency direction. Other includers of the old header probably need updating, and some tests apparently move to "dxf/text_expansion.h". A test should check that the corners and stretch for a known run match the previous results, including horizontal, vertical, and slanted runs, and a zero-length stored baseline where stretch stays at its default.